When a device folder is listed, every entry builds a fresh std::string for its narrowed name, even though entries are handled one at a time. Large listings should reuse one name buffer across entries. Non-Latin-1 names must still be skipped and reported as they are now.

Right now NarrowName returns std::optional<std::string>. Each call builds a new string, reserves it to the bounded length, and either returns it or returns nothing when a character is above 0xFF. WalkDeviceFolder calls it once per entry that is not a folder inside its do/while loop, so every file gets its own string. I will change it to fill a caller-owned std::string& and return bool. The function clears the string first, so a longer previous name cannot leave characters behind, and the string keeps its capacity from one entry to the next. I am dropping the reserve, since a reused buffer has usually grown large enough already. Returning a bool keeps the current skip-and-report branch close to what it is today.

The header needs its comment updated and no longer needs <optional>. WalkDeviceFolder should declare name before the loop. The test should start from a string that already holds a longer "previous name". It should check that narrowing an unterminated buffer with capacity 3 gives exactly "ABC", and that a name containing U+0100 returns false.